A synchronous host-to-device copy (cuMemcpyHtoD) makes the host wait until the transfer has actually run on the legacy NULL stream. The driver does not do that for pageable host memory: it waits for the legacy stream's earlier work, takes the host bytes, and returns while the transfer may still be pending. Because the simulator waits longer than the driver, it hides bugs in programs that read the destination from a non-blocking stream without synchronising first. The synchronous host-to-device copy should behave as the driver documents, and existing tests and examples should stop relying on the stronger wait.

Today copy_memory splits host-to-device copies by async. The asynchronous form copies the pageable bytes into w.snapshot at the call. The synchronous form keeps only the pointer in w.host_src, and run_work reads through that pointer later. The wait flag is then true for device-to-host copies and for synchronous host-to-device copies, so submit calls sync_stream up to the new sequence number. That wait is the only reason the stored pointer is valid when the work runs. It is also why the call returns only after the transfer has completed, which is stronger than the driver's behaviour for pageable memory.

I want the synchronous form to do two things. First, it should drain what the legacy stream already has queued, and only when s->queue is non-empty. I pass sync_stream a very large bound, UINT64_MAX - 1, which probably covers every sequence number queued so far. Any error it returns should come straight back from the call. Second, it should always snapshot the bytes, exactly as the asynchronous form does, and then enqueue the work without waiting. Only a device-to-host copy still waits for its own sequence number. I considered keeping the host_src pointer and simply dropping the wait, but that would read host memory that the caller is free to change once the call returns. The snapshot is the only correct source.

With host_src gone, the CopyWork field and its branch in run_work go too. run_work then picks the snapshot first and otherwise resolves w.src. The submit helper also goes, since enqueue plus a DtoH check is all that remains, and the comments at the top of the file and on CopyWork change to match. One thing still needs a look: a zero-byte host copy leaves the snapshot empty, so run_work would fall through and resolve w.src. The asynchronous path already behaves that way. Callers that relied on the old wait need fixing. The driver program test reads the uploaded input from non-blocking streams, so it needs a cuStreamSynchronize(nullptr) right after cuMemcpyHtoD.

The stream test should pin down the new semantics on the simulator. First, queue a memset on the legacy stream and then do a synchronous HtoD into another buffer. Then change the host buffer and sample both buffers from a non-blocking stream. The samples should show that the earlier memset has run, that the transfer has not run yet, and that after synchronising the buffer holds the bytes as they were at the call.